When a fleet run has a host whose campaign does not come back whole, the tool has no exit status of its own to report it. Scripts cannot tell this partial-fleet failure from other errors. It needs a distinct, documented exit code so callers can detect it and react.

The Status enum gives each failure mode its own exit code: kUndecided 8, kCommandFailed 9 and kNoCalls 10, with kInterrupted at 128 plus the signal number. Each code has a small Failure subclass, such as CommandFailed and NoCalls, whose constructor takes a message and binds the code. The fleet path has no such pair. So a host that fails probably ends up under a generic code, or is not reported at all. I will take the next free number, 11, which stays well below the 128 signal range. I will add a HostsFailed struct built the same way, so throwing it carries both the message and the code.

The fleet code that gathers per-host results still needs a look. It should throw HostsFailed once every host has been collected, not at the first failure, and the message should name the hosts that failed. Any documentation or help text that lists exit codes also needs 11 added. A test should run a fleet where one host's campaign is cut short. It should check that the exit status is 11, that the message names that host, and that a fleet where every host succeeds still exits with the normal success code.